The game test driver's level description gives no view of the tutorial. A test that plays the first day through the tutorial has no way to tell which lesson is showing, how far its fade has gone, which step it is letting through, whether it is active, or where on screen its note sits to be clicked. The description also cannot say which hole a worker is working at, and the holes in it carry no names, so a test cannot match workers to holes. Both should appear in the described state so tutorial tests can drive the game by real clicks.

Today DescribeLevel writes a JSON-like string of the level's state. It has an optional dovidi object, then a workers array where each entry carries at, digger, free, home and request, then a holes array with at, state, request and a takes list of indexes into the workers as listed. Nothing in it covers the tutorial, which SceneGame now owns through GetTutorial(). A tutorial test needs to know which lesson is up (GetCurTutorial), its fade phase, the step state that decides which click passes, and whether it is active. It also needs a place to click, which only makes sense while the note is visible. So I will emit a "tutorial" object only when GetTutorial() returns one, in the same optional style as dovidi, with "at" set to Position(lesson) when it is visible and to a literal null otherwise.

The lessons also hinge on particular holes, since two of them are held back. Index-based takes says which workers a hole can accept, but not which hole a worker is busy at now. Adding the hole's name to each hole entry, and the name of the worker's GetCurrentHole() to each worker entry (an empty string when there is none), lets a test join the two without relying on list order. I route both names through Quoted so any odd characters are escaped, and the empty-string fallback keeps the field present on every worker.

I also need to include Tutorial.h for the type. A test should check a few things: no tutorial key appears without a tutorial; "at" becomes null while the note is hidden; and a worker sent to a named hole reports that name while it is digging there.